The markup-line scanners end the whole process when a line is malformed. An unclosed attribute value, or a line missing its ">" or closing "<", prints an "ERREUR : bad formatN:" message with the line and exits with status 1. No caller can recover, and the tests can only check this through death tests and output regexes. I want these failures reported back to the caller, with the message and the offending line kept apart, so the caller decides how to print them. I also want a text held in memory to split into exactly the same lines that reading a file produces.

Today `get_field` looks for a space followed by the attribute name and "=", skips the byte after "=" as the opening quote, and returns the text up to the next '"'. If the line ends right after "=", or no closing quote follows, it calls `ERREUR("bad format1:", line)`, which prints and exits. `get_content` does the same with "bad format2:" and "bad format3:" when the brackets are missing. `read_line` is a thin wrapper over `fgets` with `MAX_LINE`. The tests for the failures are `EXPECT_EXIT` death tests that match "^ERREUR : bad format1: <s id=\"12>\n\n$" and similar.

The root problem is that a low-level scanner owns the decision to kill the process. I change `get_field` and `get_content` to return a bool and write their result through an out pointer. On failure they fill a `slu::Failure` whose `message` is the bare "bad formatN:" text and whose `detail` is the whole line, unchanged. I choose this shape over exceptions or an optional return because the command-line reader and `load_action` are moving to the same pattern of a bool plus a `slu::Failure*`. One convention across the code keeps the top level simple: it formats "ERREUR : " plus message and detail in one place. With that, the scanner file no longer needs "erreur.h".

Some details need care. `get_field` clears `*value` before scanning, so a successful call never leaves stale contents behind. The test starts the string as "stale" to prove this. The line "<s id=" fails on the `equal[1] == '\0'` check. The line "<s id=\"" passes that check and then fails when no closing quote follows. Both must produce the same "bad format1:" message with the full line as detail. For these field failures `failure.whole_line` is expected to stay false; I'll pin that in the test too. Non-ASCII bytes such as "caf\xc3\xa9" still pass through unchanged.

For text in memory I add `read_text_line`, which takes a `string_view`, a position and the caller's buffer. It has to behave exactly like `fgets`: copy up to and including the next '\n', or at most `MAX_LINE - 1` bytes, NUL-terminate, and advance the position. The subtle case is an embedded NUL byte. `fgets` does not stop at it, so the chunk "x\0y\n" is consumed whole, but a scanner reading the buffer as a C string sees only "x". Using `memcpy` over the computed length reproduces this, and the position still advances past all four bytes. A line of exactly 7998 bytes plus its '\n' fits in one chunk. A line of 7999 'a' followed by "bc\n" splits into the 7999 bytes and then "bc\n". A final line with no line end comes back as it is.

Every caller of the two scanners now has to check the bool and pass the failure upward instead of relying on the exit. Those call sites in the compiler still need a look. The test helper `exactly` is no longer used by the tests that drop their death tests, so those tests stop including or using it.

The tests should pin several things. Each success case returns true and overwrites the value. Each failure case returns false with the exact message string and the whole line as detail. The read-line test feeds one input both through `fmemopen` with `read_line` and through `read_text_line`, and expects the same five chunks from both. It also checks that the position ends at the input's size, so the in-memory path cannot drift from the stream path.